macOS resource files ("._" names and anything under a "__MACOSX" folder) are skipped when listing pictures in zip books, but archives opened through the libarchive path still show them as pages. Those are not pictures and break page order, so every archive kind should skip them.

Right now IsMacResourceEntry lives with the zip reader and is declared in its header, and only ListZipPictures uses it. CArchiveBook::Open filters entries only by plain-file status, a non-empty name without a trailing slash, and IsImageFileName. So a "._photo.jpg" from a macOS-made rar or 7z becomes a page that cannot be decoded. The check is a pure name test and has nothing to do with zip. I'll move it beside IsImageFileName in the shared name helpers (PageNames.h) and drop its zip-side declaration and definition. The zip header then includes PageNames.h so existing callers still build. I won't copy the function into the archive code, since two copies would drift apart.

CArchiveBook then adds !IsMacResourceEntry(name) to its image filter. The helper splits on both '/' and '\\', so Windows-style stored names work too. Tests should cover "__MACOSX/a/b.jpg", "dir\\._x.png", a plain "x.png" kept, and a name like "a__MACOSX.jpg" that must not match.